When the server is killed outright on Linux, its engines are meant to die with it. That holds only for a process the server starts directly. If an engine is launched through a wrapper script that does not exec it, the real engine is the script's child and keeps running after the server is gone. An orphaned engine that ignores EOF and SIGTERM can hold CPU and files for a long time. Whatever a program leaves running in its process group should end when the server ends, however it ends.

Today, on Linux, each program the server starts gets its own process group and a parent-death signal. The parent-death signal only reaches the direct child. When the server gets SIGKILL, nothing in the server runs afterwards, so nothing sends a signal to the rest of the group. A grandchild, such as an engine started by a shell script that does not exec, has no death signal of its own and survives. Setting the death signal from inside the engine is not an option, because we do not control the wrapper or the engine. The server cannot clean up on its own death either, because SIGKILL gives it no chance.

So I want a small reaper process, started in os_start_signal_thread before the signal thread. It outlives the server just long enough to end the whole group of every program still running. I also need to update the header comments so the guarantee names the reaper next to the process group and parent-death signal.

The test should pin the exact failing case. It serves an engine that ignores EOF for 60000 ms and ignores SIGTERM. It swaps alpha.exe for a shell script that runs a copy of the binary as a child without exec. It connects two clients and has one leave, and the leaving engine lingers. It asserts four processes in the folder, then SIGKILLs the agent and expects the folder to empty within 3000 ms. Because the test is Linux-only and reads /proc, it should end with a cleanup that kills any leftovers, so a failure does not leak processes into later tests.